Share modes passed to DosOpen only hold between handles of the same program. If another process has a file open with deny-write, a second program can still open it for writing, or replace it and lose its contents. That breaks programs that use share modes to guard files, such as writers that keep temporary files. Opening a named pipe that has no peer also hangs for ever. Share modes should hold across processes, and opening such a file should not hang. Callers also need DosQueryHType to tell whether a handle is a file, pipe or device.

Today DosOpen opens an existing file with OpenDescriptor and the host access flags. It keeps the access and share mode only in the OpenFile record, so they are checked only against other handles in this process. When the mode is replace, the existing-file path opens the file O_RDWR and calls PrepareNewContents, and nothing outside the process is consulted first. A second program that holds the file with deny-write does not stop the truncation. Also, a plain open of a FIFO waits for a peer, so DosOpen on a pipe that has no writer never returns.

For the cross-process part, I want a host-level lock that stands for the handle's access and share mode. It lives in OpenFile as a ShareLock member, so it lasts exactly as long as the handle and goes away when DosClose removes the record. That is better than a side registry, which would need its own cleanup when a process dies. ShareLock::Take gets the descriptor, whether that descriptor is readable, and the access and share values. The readable flag probably matters because a read-style host lock needs a descriptor opened for reading. On the two paths that open an existing file I compute it from the real host flags with IsReadable: O_RDWR counts in the replace case, and the handle's own mode counts otherwise; the create and found-entry paths pass true. I take the lock only for regular files; pipes and devices have no meaningful share state. The exception in the other-process test, where a read-only deny-none handle is not seen by another program's deny-read open, belongs to the lock's own rules and not to DosOpen.

Order matters on each path. On the replace path the lock must be taken before PrepareNewContents, so a refusal leaves the old contents alone. On the create path, a refusal has to close and unlink the new file, as the later failures there already do. The path that reuses a found entry also needs the lock before AddOpenFile, and it returns the refusal if the lock fails. OpenedFile gains a ShareLock parameter and moves it into the record.

For the hang, I open existing files with O_NONBLOCK. After opening, I clear that flag again on anything that is not regular, so reads and writes on pipes and devices still wait as callers expect. Regular files ignore the flag, so I leave them as they are. An open for writing of a pipe with no reader then fails at once with an errno, which ErrorFromErrno maps, instead of blocking. If fcntl fails, the descriptor is closed and the error is returned.

DosQueryHType uses the cached regular flag when it is set and calls fstat otherwise. It reports FIFOs and sockets as pipes, regular files as files, and everything else as a device, with attributes zero. The header needs the HANDTYPE constants and the prototype. The module loader can then refuse a handle that is not a file. It builds the ModuleFile before the check, probably so that its destructor closes the handle on refusal.

Tests should fork a child that holds the file with each share mode in turn. They should check that a second open in the parent agrees with the same-process rules, apart from the read-only deny-none exception. They should check that the same open succeeds once the child has exited, which shows the lock does not outlive the process. They should also check that a replace against a child's deny-write handle fails with ERROR_SHARING_VIOLATION and leaves the bytes intact. The registration writer's test, where another program's live temporary file stays put, depends on this too.